The about box shows a home page link and a support mail link that hand the address to the desktop to open in a browser or mail client. These contact links are no longer wanted. The dialog should show only the picture, title, version, credit line and the OK button.

Today `AboutBox` builds two link labels from `kHomePage` and `kMailAddress`, makes them keyboard and mouse accessible, and routes `linkActivated` to `AboutBox::OpenContact`. That method parses the link in strict mode, passes it through `IsOpenableContactUrl` in the paths module, and then calls `QDesktopServices::openUrl`. The filter accepts http or https with a non-empty host, and mailto with a non-empty path. I could leave the filter in place in case links come back. But once the labels are gone, it and `OpenContact` have no callers, and keeping them only preserves dead code and a `QUrl` include in a paths header that otherwise deals with `QString`.

So I am dropping the labels, the constants, `OpenContact` and the filter, along with their includes. I am also dropping the paths test that covered the filter's good and bad addresses, since it would no longer compile. The `AboutBox` header probably still declares `OpenContact`, and I need to check it and any test that calls it. I also need to search for other uses of `IsOpenableContactUrl`. What is left to pin is that the dialog still shows its version text, and that the remaining paths tests still pass.